Every request reads a few dozen settings through CRegistrySettings and CServerSettings. Even when a value is already cached, each read still builds key strings and parses the number again. Callers usually pass string literals, so they are forced to construct std::string objects just to make the lookup. Repeat reads should make no key and parse nothing until the store changes. The values returned must stay the same.

Today GetString and GetNumber take const std::string& arguments. The cache lives in ReadCache::values, which maps a joined "section\0name" string to an optional text. So a hit still means the caller builds std::strings from its literals and the lookup joins them into another key. After that, GetNumber converts the text again on every call. I'll change the public signatures to std::string_view, both here and on CServerSettings, so literals pass straight through. Every override has to follow, including the test doubles that override GetString or GetNumber.

Inside, the map keeps its joined string keys but gets a transparent hash and equality. That lets a section/name pair be looked up without joining, and I don't need a second map or a pair key. The hash has to agree between the joined form and the split form. Equality must check the '\0' boundary, so "Ab"+"Cd" and "AbC"+"d" stay distinct. The cached entry will hold the parsed number next to the text. ReadValue will return either or both through nullable pointers.

A test should set two places whose names concatenate alike. It should check that reading them the first time and from the cache gives the same number and text, and that "A"/"bCd" and "AbCd"/"" fall back to their defaults.